Several things in the main window get in the way today. A command given while a rotate or flip batch runs is refused, and the batch's progress window jumps to the front. Opening a folder while another still loads is refused in the same way. When the folder tree is shown or hidden, or the splitter is moved, the thumbnail cells keep their old width. The tree does not follow the current folder. Qt's own buttons and dialogs stay in English after a language is chosen. Favourites cannot be removed or reordered. The window's saved position is not restored reliably.

Today, before a command runs, RefuseWhileTransforming returns true while transforms are stopping or an undo runs. When a rotate batch is active, it brings the batch's progress window to the front and refuses the command. LoadFolder does the same to a second load: the running load's window comes forward and nothing else happens. To the user, both read as "ignored". I want a command given during a batch to wait its turn. I want a new folder request to cancel the running load and open the new folder once that load ends.

For the commands I replace the refusal with QueueWhileTransforming, which takes the command as a std::function. It still refuses outright while the window is closing or transforms are stopping. Otherwise, if a batch runs, it appends the command to a std::deque and tells the status bar that the command will run when the transformation ends. RunQueuedCommands takes them off in order. Each one may start its own batch, so the next must wait for that batch rather than run straight away. I store closures, not an enum of command kinds, so each call site keeps its own arguments, such as the file list for a delete. That is why DeletePhotos and FocusAfterDelete become separate members: the queued closure needs something to call. QueuedCommands exposes the deque's size so a test can check that two commands given mid-batch both wait and then run in the order given. For loads, one pending folder is enough, so FFolderAfterLoad is a single QString. A later request simply overwrites it, and FolderAfterLoad lets a test check that it is set and then cleared.

The cell width problem comes from the grid only being rebuilt from ResizeSettled after a window resize. A tree toggle or a splitter drag changes DrawGrid's width without resizing the window. I add FRefitTimer, a single-shot timer restarted by splitterMoved and by UpdateTreeVisibility. When it fires, RefitCells compares the grid's width with FGridWidthAtRebuild and rebuilds only if they differ. I record the outer width rather than FSizeAtRebuild because the scroll bar's appearance must not trigger a rebuild loop. While thumbnails are being made, RefitCells restarts the timer instead, since the running load uses the old cell size.

The tree currently expands and scrolls to the home folder once, when it is created. FollowInTree selects CurrentFolder instead, falling back to the home folder when CurrentFolder is empty or missing. It only scrolls when the mouse is not over the tree, so a view the user is working in does not jump. Uniform row heights and no auto-scroll keep rows steady while folders load in.

Restoring the position is unreliable because the window manager adds its frame later and moves the window. I keep the requested frame position in FRestoredFramePos together with FFrameMargins. While FRestoringPos is true, Move events call RestoreFramePos, and OnAScreen keeps the frame on a screen that can show it. For language, I hold a QTranslator in FQtTranslator and load Qt's translations for the language file's code, so Qt's standard buttons and dialogs follow the chosen language. ChooseColor gains the current colour as the dialog's starting value. OrganizeFavouritesClick, with the FFavouritesRemoved flag, lets the user prune and reorder favourites. ShowFileCount puts the photo count in the status bar.

Tests should check the following. Queued commands run in order after a batch and are dropped while closing. A second LoadFolder cancels the first and the second folder loads. Moving the splitter rebuilds the grid only when its width really changes. A saved position that lies off every screen is pulled back onto the screen that holds most of the frame, or onto the primary screen.